The tool tests for `check --template` repeat the same plumbing over and over. One test checks that the shipped simulation example conforms to its template. Another declares its own little case struct and loop, running the tool and comparing status and output, just as the test files for set, del and check do. Every file carries its own copy of that harness, which drifts and makes new cases costly to add. I want these template tests expressed as plain tables of command, expected status and expected text. Coverage and messages should stay the same, including the exact-output check for the example.

The template tests now have two shapes. TheExampleConformsToItsTemplate runs `check --all --template` on the simulation example by hand. It asserts status 0 and an exact combined output of "<example>: conforms to <template>\n". UnusableTemplatesAndCandidatesAreClearFailures defines a local Case struct with args, status and message. It loops over a table, calls the file-local `check` helper, which prefixes "check ", and then asserts the status and that the message appears somewhere in stdout plus stderr. Other tool test files repeat the same plumbing: the set and del tests with their own hand-rolled loops, and the basic check tests one run at a time. The cause is simply that the shared test header has no table runner. Each file reinvents one, and the copies are not all alike.

The shared header gets a single runner, with an Expect record holding args, status, text, an `exact` flag defaulting to false, and an optional env. expectRuns runs each case and checks the status. It then compares the whole output or searches for the text in it, with the args in the failure message. The searching mode is exactly what the local loop does today. The exact mode covers what the example test asserts with EXPECT_EQ. Adding `<vector>` to the header comes along with it. I considered keeping a per-file loop and only sharing the struct, but then the failure messages would keep drifting. One function keeps them uniform.

For this file the args in the table must now be full tool commands. The runner calls `run` directly instead of the local `check` wrapper, so every entry gets "check " spelled out. That includes the case whose first word is the candidate file, `conforming + " --template"`, and the `--template --help` case. The example's conformance check fits as the first entry with exact set to true. I fold it into the same test and rename that test to describe both. The ReportsTheFirstDifference test in between stays as it is. It asserts several outputs in sequence on the same runs, so it is not a plain table.

There are edge cases to keep intact. The nonexistent-candidate case expects status 1 yet still finds the "conforms to" line for the good file, so it must remain a substring match, not exact. The self-reference case passes `kData + "../equivalence/template.txt"`, a different spelling of the template path, and still expects "is the template itself" with status 2. The help case expects status 0. The temp templates from writeTemp are built while the table is built. That is the same point in time as before, since the old table was also built before any run.

The test should pin down the exact example output, the load-failure messages for a malformed template and for an empty one, and the one-bad-candidate-does-not-stop-the-others behaviour. It should also cover the usage errors with status 2: a missing FILE, a missing TEMPLATE, and the unknown option '--every'. The `check` helper probably stays for the remaining test, and I should confirm it is still used so it does not go stale.